The code that decodes a call while its bytes are still arriving repeats itself. Two readers spell out the same "wait for more bytes, and if none come in time, stop the arrival" step. The byte-fetching loop handles straight reads in a separate branch that duplicates the pointer and length bookkeeping of the ordinary copy path. The tests for split records repeat the same send-pause-send sequence and the same check that the follow-up call is answered. I want this tidied so each step appears once, with no change in behaviour.

Today both `arrive` and `read_straight` end their loops the same way. They call `await_bytes` with `c->arrival_deadline_ms`, and on failure they call `stop_arrival` and return 0. I'll fold that into one small static helper that returns 1 when bytes came, and otherwise stops the arrival and returns 0. Each caller then reads as a single condition, and the rule that a missed deadline stops the decoding lives in one place. This keeps the existing split between the two ways of returning 0. Record or connection end still comes from the loop conditions, and only a timeout goes through the new helper.

In `arriving_getbytes`, when `record_len <= at` the code calls `read_straight`. It fails on 0, advances and continues on 1, and otherwise falls through to `arrive` and a `memcpy` from `c->record`. The straight-read branch repeats the `to`/`at`/`len` updates. I'll compute `straight` up front, using 2 when the record already holds bytes past `at`, so only 2 takes the arrive-and-copy path. Both paths then share one advance step. I must make sure the shared tail still updates `x->x_handy` as the old straight branch did. That tail is probably already there for the copy path, but I'll check it. I also need to confirm that `read_straight` returns only 0, 1 or 2, since any other value would now skip the copy and use an unset `have`.

On the test side, the split-record cases in `CallsDecodedWhileTheyArriveAreAnsweredOnce` and `BytesReadStraightIntoTheArgumentsComeBackWhole` share code. I'll move the send-in-two-parts sequence and the "next sum call answers 7" check into helpers, wrapped in `ASSERT_NO_FATAL_FAILURE` so their asserts still abort the test. Those tests should keep passing unchanged. They cover pauses on both the straight-read and the buffered path, and a follow-up call answered exactly once.